The two code generators, the plain serial one and the dated one, each keep their own copy of the numbering bookkeeping. Each one tracks the newest number, the set of numbers already in use and the highest number seen, and then hands all three to a shared helper. Any change to how the next number is picked has to be made in two loops and a helper signature, and the copies can drift apart. I want the rule, "follow the newest, fall back to highest + 1 when taken, stop at the limit", kept in one place, with no change to the codes produced.

Right now NewSerialCode and NewDatedCode both walk the codes from the last index down to zero, which is from the newest row to the oldest. Each keeps three locals: an optional `newest`, a QSet `taken` and a `highest` that starts at 0. For every parsable number, each sets `newest` if it is still empty, inserts the number into `taken` and raises `highest`. After the loop, `nextNumber(newest, taken, highest, table)` decides. It returns 1 when nothing was found. It throws when the limit is reached. Otherwise it returns newest + 1 unless that number is taken, and in that case it logs a warning and returns highest + 1. The only real difference between the two loops is how they pull the number out of a code. The bookkeeping is duplicated word for word, and the helper's four-argument signature only exists to carry that duplicated state across.

I will put the state and the rule together in a small local type in the anonymous namespace. Its Note method records one number and its Next method makes the decision. Each loop then shrinks to "parse, and if there is a number, note it", and the final call becomes Next with the table name for messages. I considered keeping the free function and only wrapping the three variables in a struct. But the update step is the part that is repeated, so it belongs with the data. Making Next const also makes clear that asking for the next number changes nothing.

The limit check gets simpler. The old helper threw when either `*newest` or `highest` equalled the maximum qint64. Every noted number goes into `highest`, including the newest one, so newest can never exceed highest. Checking `m_highest` alone is therefore enough, and it still protects both newest + 1 and highest + 1 from overflowing. The empty case still returns 1 before the check, so the `m_highest = 0` default matters only once something has been noted.

The order of the loops has to stay the same. "Newest" means the first number noted, and the loops go from the back of the list toward the front, so the first note is the newest row. I keep the existing skips exactly as they are. In NewSerialCode, an empty rest is skipped, and a rest that does not parse is logged as not "prefix+digits" and skipped. In NewDatedCode, only the leading run of digits after the day is parsed, and a code without any is ignored. A skipped code must never become the newest; it only adds nothing. The dated path keeps its warning when the serial reaches 1000 and keeps padding to three digits. The serial path keeps its width padding.

Beyond these two functions, nothing else should need to change. The helper and the new type are both private to this file's anonymous namespace. Whether anything else in the project called nextNumber still needs a quick search, but it was in an unnamed namespace, so probably nothing outside this file can have used it.

The tests should pin down the rule rather than its layout. With no codes, the result is 1. With codes ending in the newest row, the result is newest + 1. When newest + 1 already exists further back in the list, the result is highest + 1. A code at the maximum qint64 causes a throw. A malformed code that sorts as newest is skipped, so the next parsable code counts as the newest. For dated codes, a suffix letter after the serial is still read by its digits, and the step from 999 to 1000 gives four digits. If the existing tests already cover these cases, they should pass unchanged, which is the point of this change.